The command-line tool can already produce reports, but it offers no way to compare schools side by side. Users want a comparison mode that puts the schools against each other and prints the result as text, with Arabic support, or as JSON, so differences become visible without cross-reading separate reports.

Right now main builds up an output string and switches on inv.format to choose a report writer. None of those paths compares schools. I want the comparison to be its own early branch that runs before the switch. When inv.compare is set, I compute the comparison from the model, honouring NeedsDialogs(inv.request) so dialog-dependent data only loads when it is needed. Then I write either JSON or text, call Write, and return 0. Putting it before the switch keeps the existing formats untouched. The alternative of threading a compare case through every format branch would tangle the two paths.

Other pieces also need work. I need a compare_command header with CompareSchools, SchoolComparison, AppendCompareJson and AppendCompareText. The invocation parser has to set inv.compare. I should still check whether compactJson should affect the compare JSON, because right now it is ignored on this path. Tests should cover both the text and JSON output, the Arabic flag, and that compare overrides the normal report.